The header of text helpers still declares a span type and a lookup that finds a game's block by key. Once the code that stores and takes game blocks goes away, nothing calls them. Remove this dead API so the header offers only what is used and stays easy to maintain.

Today findGameBlock calls findGame on the key, returns std::nullopt when it gets npos, and otherwise returns a Span from the header position to gameBlockEnd. Its callers, storeGameBlock and takeGameBlock, are being deleted along with replaceText. That leaves the lookup and its Span struct with no users. I could keep them as a handy wrapper, but an unused public helper only gets more costly to keep in step with findGame and gameBlockEnd. Callers that need a block can call those two directly, and both stay in place.

So I drop the Span struct, the declaration and the definition together. The findGameBlock return type was the only reason the header included <optional>, so that include goes too. Before I remove them, I need to grep for any other user of Span or findGameBlock. I also need to check for any file that got std::optional only through this header; such a file must now include it itself. No behaviour changes, so no new test is needed. The existing tests for gameBlockEnd and newGamePosition should still build and pass, and the whole project must compile without the removed names.